Some screens, such as an analysis, run every statement on a worker connection of their own. The benchmark harness misses those statements and bytes in a row's figures and instead reports the worker connection's traffic as "other connections". Measurements for these screens are wrong, and they should be counted properly.

Today an ActionResult tells the harness either the name of the screen's own connection or nothing. In the second case the harness diffs session counters on ctx.db. A screen whose statements go through a runner's own worker connection shows up in neither place. Its statements and bytes fall out of the row. What that connection sent is then counted in the server-wide figure, so it lands in "later" or other-connection traffic. The harness cannot reach that connection itself, so the action has to count its own traffic there.

I'll add a callback on ActionResult that returns three figures once the deferred work has landed. Two are the action's statements and the bytes the server sent for them, which the harness adds to the row's totals. The third is everything that connection sent during the run, including its opening and the counter reads, and the harness subtracts it from the server-wide "later" figure. Keeping the session total apart from the statements matters, because bookkeeping queries must not inflate the row. When the callback is absent, all figures are zero. A test should check that an analysis row counts its worker statements and that "later" stays near zero.